In the login test that checks the service pages are added in order only once, the loop over the monitoring group boxes is formatted in a way the project's formatter does not accept. Reformat it so formatting checks pass, with no change to the test's behaviour.

The test PassWordAppendsTheServicePagesInOrderOnce logs in, appends tabPage_ZR, tabPage_Control and tabPage_Debug to the expected pages, and checks that tabControl1's items match. It then loops over four group box names and expects each to be visible. That loop header has the range-for's initializer list on the same line as "for (auto group :" and wraps the list so the continuation lines up under its first element. The layout is probably what the formatter objects to, likely because of the column limit or how it breaks after the colon.

My fix is to break after "auto group :" and put the braced list on its own indented lines, which is what the formatter would produce. The four names, their order and the body with EXPECT_TRUE(m.get(group).visible) << group stay exactly the same, so the test checks the same things. Nothing else needs to change. A formatter check run over this file should come back clean, and the test should pass just as it did before.